Python callers have no direct way to tell which values `space_words` can tidy without changing meaning. Some values hold only ASCII plus letters from scripts that have no upper and lower case. Callers want a per-row answer, one byte for each value, set to 1 when the value is made up of only those characters. That lets them route rows before tidying. The `space_words` docstring also needs to describe what it accepts more accurately than "ASCII".

The binding layer already exposes column operations such as `space_words` and `iban_letters`. Each one binds its arguments by name through `bind`, wraps the values and offsets in a `Keys`, runs the engine routine with the GIL released under `Unlocked`, and hands back an `Output`. None of them says per row whether a value is "plain", meaning ASCII plus caseless-script letters. So a caller cannot cheaply check rows before tidying them. I am adding `plain_rows(values, offsets)` in the same shape. It binds two arguments and builds an `Output` with a null first argument, sized to `values.column->size()`, which gives one byte per row. It calls `engine::plain_rows` into `out.span` while unlocked.

The engine routine is a separate piece. I still need to check its signature against this call and confirm that its classification of caseless scripts matches the docstring. I am also changing the `space_words` docstring from "ASCII values" to "plain values" so both entries describe the same class of input. Tests should cover a few cases: one output byte per row including empty rows, 1 for pure ASCII, 0 for a cased non-ASCII letter such as an umlaut, 1 for a caseless script, and keyword-argument binding. The byte layout should match what `space_words` treats as plain.